Hex encoding of bytes is done in more than one place. This file calls a crypto-namespaced `lowerHex`, and the replay guard keeps its own private hex helper. We want one shared lowercase hex encoder outside the crypto layer, so non-crypto code can use it and every caller produces identical text.

Right now `containerNameOf` strips trailing zero bytes from a key id. If what remains is non-empty and every byte is at least 0x20 and not 0x7F, it returns that text. Otherwise it falls back to `vz::crypto::lowerHex(keyId)`, taken from the crypto core hex header. The replay guard meanwhile carries a local `hexOf` with its own digit table to turn a SHA-1 digest into a map key. I'm consolidating onto a single `lowerHex` in the common hex header, in the `vz` namespace, next to the existing common base64. Here that means switching the include and dropping the `crypto::` qualifier.

The text-versus-hex decision is untouched. Only the encoder's home moves. The fallback still applies to the whole `keyId`, including trailing zeros. Other users of the old crypto hex header probably need the same update; I still need to check which ones before removing that header. A test should confirm that the common `lowerHex` emits lowercase, two digits per byte, matching `hexOf`, so replay keys and container names stay stable.